When the data link drops on its own (pppd ends, the modem hangs up), the connection manager simply goes back to looking. The user has to notice and press Net Connect again. Also, a session's traffic is written to the traffic files only at hang-up or reset, so if the program is killed or crashes mid-session, the whole session is lost from the monthly sums. The connection should be dialled again after a lost link when the user has asked for that, with growing pauses between attempts. A running session's counters should also be kept often enough that a crash loses little.

Today the monitor thread counts failed checks in LostCheck and, once the count reaches kMaxFailedChecks, queues a disconnect, sets the lost duration text and re-enables the settings control. DoDisconnect then appends the record if any bytes came in, zeroes the counters and returns to looking. Nothing remembers that this disconnect was a lost link rather than the user's, and nothing tries again. The only durable copy of a session's traffic is the record appended at the end or at DoReset, so a kill before that drops it.

For the journal I add an optional shared CSessionJournal to ConnectionUi with an interval (0 means JournalIntervalSeconds()). The manager creates one itself only when it is also the one writing records to the traffic files, meaning appendTraffic was left empty. A caller that routes records elsewhere must not have a journal folded into the traffic files behind its back. The hooks go in the header as BeginJournal at a successful connect, CheckpointJournal after each stats update in DoMonitor, throttled by m_tLastCheckpoint, EndJournal once DoDisconnect has appended, and ClearJournal in DoReset after its append so the same bytes are not counted twice. The CLI connect command sets a journal explicitly and folds any leftover journals before it starts.

For reconnecting I keep the policy in a separate CReconnectPlan member rather than in the manager's state bytes. LostCheck calls NoteLinkLost, which sets m_bLinkLost. DoDisconnect's NoteDisconnected(code) arms the plan only for a lost link and only if the setting allows it. The setting is read at each loss through reconnectEnabled, which defaults to the settings file, and the window gets a checkbox for it. DoLook calls MaybeReconnect first, and that dials once the pause for the current attempt has passed and the modem is present. NetConnect calls UserConnected. NetDisconnect and StopThread call UserStopped, so a user's hang-up or Exit never leaves a plan armed. The default delays are 5, 10, 30, then 60 seconds, and tests can inject their own. ReconnectPending and ReconnectAttempts let the CLI keep running and report each attempt instead of treating the return to looking as the end.

Tests should pin down several things. A lost link with reconnect enabled dials again after the first delay. A user disconnect arms nothing. A disabled setting or a missing modem suppresses the dial. The attempt count advances through the delays and the last delay repeats. A reset does not double-count journalled bytes.